Several test fixtures each build their own scratch folder under the temp directory from the test suite name, test name and process id, then copy data files into it, all by hand. The same boilerplate repeats with small differences: some names leave out the suite name, and some copies overwrite existing files while others do not. We want one shared way to get a fresh per-test folder and to seed it with files, so the fixtures stay short and behave the same.

In this fixture, ReportFolder::SetUp asks gtest for the current test info. It builds root as temp_directory_path joined with "report_", the suite name, the test name and getpid, then calls remove_all on it. After that it creates bin and models and copies ELTYP.DAT, ELDES.DAT, PLAT.ELM and decmem.DAT from FEA_DATA_DIR in a loop with no overwrite option. Fixtures in other tests repeat the same steps with other prefixes (stress, gap, loads, derbin_static, and more), and they already drift apart. The loads fixtures leave out the suite name, and the stress fixture passes overwrite_existing while the others do not.

I plan to add a small support header with a freshFolder(prefix) helper and a copyFiles(src, dst, names) helper, and switch each fixture over to them. Only the prefix stays per fixture. I also have to settle how the helper behaves: whether it includes the suite name, whether it creates the folder (the static fixture created root itself until now), and whether copying overwrites. Fixtures still create bin and models on their own. A test should check that two tests get separate, empty folders.